Link failures now reach front ends as text and a caption that the engine has already worded. The console tool and the GUI each need to phrase the failure their own way. The GUI uses localized strings, and the CLI wants a one-line prefix. Tests also need to check the actual failure, not a sentence.

Today the engine calls linkMessage(text, caption) with ready-made strings. The CLI's EventQueue posts a LinkMessage event that is either the text alone or "caption: text". The GUI bridge shows the caption and text in a critical message box. The test recorder keeps only the text. So all wording lives in the engine, and no front end can see what kind of link failed or why. My plan is to replace the hook with linkFailed(const LinkError&), which carries the structured error. Each front end then words it itself. In EventQueue I build the line from commTypeName(error.type) followed by ": " and describeLinkError(error). That means the caption is always present now; the old empty-caption case no longer exists.

Everything else that touches the hook has to change with it: the EngineEvents interface and its comment, NullEngineEvents, the GUI bridge (loadString for the caption and linkOpenMessage for the body), the CLI header, and the test recorder, which should now store LinkError values. The send and receive commands also switch from lastLinkError() to describeLinkError(engine.linkError()). A test should check that a failed open reported through selectCommType delivers a LinkError with the right type.